The block image globals sit loose in the header as separate arrays plus the LoadedFixTheme byte. The only way back to a clean state is a hand-written ResetBlockImages function, which must list every array and must be extended each time a new image set is added. Tests call it in SetUp and TearDown. If someone forgets a member, a test quietly inherits images from an earlier test. I want the block images gathered as one unit that can always be reset completely, with LoadedFixTheme back at 255. Existing code that uses the current names must keep compiling unchanged.

Today the header declares NatureBasicImages, FactoryBasicImages, RemainsBasicImages (eight each), GimmickImages with GIMMICK_IMAGE_COUNT entries, UnknownBlockImage, FixBlockImages (eight) and LoadedFixTheme as separate externs. ResetBlockImages walks each array calling reset(), clears UnknownBlockImage and sets LoadedFixTheme to 255. That list and the declarations are two copies of the same knowledge. Nothing ties them together, so a new member added to one is easy to miss in the other.

I'll gather them into a struct, TBlockImages, with a single global instance, BlockImages. LoadedFixTheme gets its default of 255 from a member initializer, and Reset() is simply *this = {}. Value-initialising a fresh object and assigning it resets every ImageArray and restores 255 with no hand-kept list. I'm using the same pattern that settings are moving to (TSettings with Reset). Renaming every use site to BlockImages.X would touch a lot of code at once. Instead I'll keep the old names as extern references bound to the struct members: array references such as ImageArray (&NatureBasicImages)[8], plain references for UnknownBlockImage and LoadedFixTheme. Callers then need no change.

The references need care. They are initialised in the defining file from BlockImages. That binding is a constant initialisation of an address, so static-init order should not be an issue, but I'll check for any static initialiser elsewhere that touches these names. Array-reference syntax must match exactly in the extern and the definition. GIMMICK_IMAGE_COUNT and GIMMICK_IMAGE_04G stay outside the struct because other code uses them as constants. Copy-assignment works only if ImageArray (shared_ptr-based, judging by reset()) is assignable, which it appears to be.

Other work: delete ResetBlockImages from the header and source, and switch the test fixtures (screen images, block graphics, entities) to BlockImages.Reset(). A test should load some images and set LoadedFixTheme to a theme. After Reset(), every array slot and UnknownBlockImage should be null and LoadedFixTheme should be 255. It should also check that writing through a reference such as GimmickImages is visible in BlockImages.GimmickImages.